The desktop benchmark measures event-loop stalls, the polling's share of the line, and how long a jog release takes to put "1ST" on the wire. It says nothing about the stop window under a bad line. I want a fourth measurement: repeated clicks on the stop window's button while the controller drops some of its replies. It should report how long each click takes to get "0ST" complete on the controller's side. It should also report whether the serial link is still open afterwards. Either failing should fail the run, because a stop that stalls or breaks the link on a flaky line matters most.

Today the benchmark runs three stages against the simulated controller on a pseudo-terminal. The third posts 20 jog releases (kReleases) and times each one, from release to the line "1ST" arriving at the controller. It does this with a DirectConnection line handler that records the first time it sees that line into an atomic, stopAt. The exit code only checks that every release was timed. Nothing exercises the stop path, and nothing runs the polling on a line that loses replies. That is where a link could get marked broken, or where a stop could queue up behind retries.

I'll add a second atomic, allStopAt, and set it in the same handler when the line is "0ST". I have to reset the local "none" before the second compare_exchange_strong, because a failed exchange writes the current value back into it. For the stage itself, I look up the stop window's button, "btnEStop" on the loaded "frmStop" form, through the existing child/Form::loadedForm helpers. If it's missing I fail early with a message, so a renamed widget doesn't look like a timing failure. Then I turn on setDropEvery(5) on the simulator. I reuse kReleases, and before each click I wait a random 300 to 1800 ms, so the click lands at different points of the poll cycle. After each click I spin runFor(1) until "0ST" shows up or 5000 ms pass, and keep only the clicks that arrived. Afterwards I set drops back to 0, so the shutdown isn't measured on a lossy line.

I judge "link held" by whether KVLComm1().BusType() is still BUS_TYPE_RS232. That needs the BusType header included. I'm assuming a broken link shows up as the bus type changing away from RS232, probably to NONE as in demo mode. Using the bus type is simpler than checking the port state, but it's worth a look that the break handling really does change it. The report prints the count, the median and the longest time, and whether the link is still open or broken. The exit status now needs every release timed, every click timed, and the link held.

Edge cases: a click that never produces "0ST" counts as a miss and doesn't stall the run beyond its 5 s limit. percentile has to cope with a short vector, which it probably already does for releases. The header comment gets a fourth item describing this stage. If any click misses or the link breaks, the run exits with 1, and the printed line shows which one happened.